Skinned dialogs are centred on the owner window or on the work area. When the dialog is larger than that area, or its owner is partly off screen, the dialog can land partly outside the visible screen. It should always open fully on the usable work area.

SkinDialog::placeWindow takes an area rectangle, which is the owner's rect or else the work area from SPI_GETWORKAREA. It centres the skin's size inside that rectangle and passes the result straight to SetWindowPos. Nothing checks the result, so an owner near a screen edge, or a dialog bigger than the area, leaves the window partly off screen. This probably gets worse once the skin is drawn larger at higher DPI scales. The old MainWindow override only clamped the offset to zero against the work area. It did nothing about owners, and it is going away.

I'd rather not add a one-off clamp here. I'll work out the centred left/top, build the full window rectangle from skin().size, and pass it through KeepOnWorkArea from SkinPictures_win.h. ColorSelectDialog and BalloonTip use that same helper, so all windows follow one rule. A test should cover a dialog centred over an owner at the screen edge, and a dialog larger than the work area, and check that the top-left stays on screen.